The test sources do not match the project's automatic formatting. Some test-data rows, array literals and trailing comments are wrapped or aligned by hand, so any formatter run churns them. I want them to match the formatter's output so later changes show only real edits.

In TestCatalogue::dateFormats_data, the "noon is 12 PM" row keeps its name on the first line and breaks partway through its data. The formatter wants the name alone on the line and the whole data chain on the next, indented. The audit decoder tests have the same problem. The trailing comments in invalidDatesAndTimes are spaced unevenly, the keyBlocks array is laid out by hand, and one dynamicUsers_data row is wrapped differently from the formatter's output. I will take the formatter's layout rather than hand-tune it, because otherwise the next run undoes the work.

Each test still has to receive identical values: the same timestamps, column order and expected strings such as "02/01/2000 12.00.00 PM". I will also drop the Q_DECLARE_METATYPE lines for AuditEventList and std::vector<quint8> from the audit test. That only holds if those types are declared as metatypes somewhere else, probably in a shared header, and I need to check that before removing them. The check is that both test suites still build and pass unchanged.